The shot-helper tests keep their own copy of the AI random-generator states that come before particular draws (0, 25 and 71 of 100). They also save and restore the generator state by hand, with a member variable, the constructor and the destructor. Other AI tests probably need the same seeds and the same restore step. Each file then keeps its own copy of magic generator states that can drift apart. I want these tests to use one shared definition of those seed states and one shared way to leave the AI random state as they found it, so every suite uses the same values.

Today the anonymous namespace in this test file declares three constants: kDrawsZero as 0u, kDraws25 as 1u and kDraws71 as 3141592622u. The comment above them says these are the generator states before the draws 0, 25 and 71 of 100. The fixture ShotHelpersTest saves GetAIRandState() into savedRand_ in its constructor's initializer list. Its destructor calls SeedAIRand(savedRand_) before it clears the goalie sector records. The tests then call SeedAIRand with one of the constants, and the shot speed comes out of the draw.

The problem is that these values mean something only in relation to the generator's algorithm. They are not specific to shot helpers. Any other AI test that wants a known draw has to copy the numbers or work them out again. The save-and-restore code is also a pattern every such fixture repeats. I want both in a shared test-support header next to AITestActors.h and AITestGlobals.h. I'll call it cmn/ai/AITestRand.h. It will hold kRandBeforeDraw0, kRandBeforeDraw25 and kRandBeforeDraw71 in the AITest namespace, plus a KeepAIRand guard.

I choose an RAII member over a helper that the destructor calls. The fixture already uses AITest::KeepGlobal members for launch_, rink_ and puckPointer_, and a KeepAIRand member fits that pattern. I place rand_ right after puckPointer_, where savedRand_ was. The guard takes the state when it is built and seeds it back when it is destroyed. The header needs KeepAIRand to do that, so I'll check its implementation when I write it. Making the constants part of the shared header gives one place to fix them if the generator changes. I bring them in with using-declarations so the test bodies stay short.

Timing matters. Before, the state was captured in the initializer list, before the constructor body ran. A member guard is also built before the constructor body runs, so the capture still happens before any test seeds anything. On teardown, members are destroyed after the destructor body runs. So the random state is now restored after the goalie sector records are cleared, not before. Clearing the records does not touch the generator, so the order should not matter. Member destruction also runs in reverse declaration order. That means rand_ is restored before puckPointer_, rink_ and launch_, and none of these depend on one another.

The values must stay exactly the same. Zero maps to kRandBeforeDraw0, 1 to kRandBeforeDraw25, and 3141592622 to kRandBeforeDraw71. If any of them is off, the expected speeds in ShotSpeedsSpreadTheTypeSpeedByTheDraw change. Those are 110, 210, 129, 0, 162 and 95, and SkatingIntoTheShotAddsToItsSpeed expects 105. The case table and that test just switch to the new names. Other test files that keep their own copies of these states should probably move to the shared header as well, but I have to check them one at a time.

For tests, the existing expectations already pin the mapping from each seed state to its draw through the shot speeds, so they act as a regression check on the constants. It would help to add a small test in the shared test-support area. One check would confirm that seeding each constant gives the draw its name promises. Another would confirm that KeepAIRand puts back the exact state it found after the state is changed. That way a broken shared header fails in one clear place instead of across every suite that uses it.